The development host hands plug-ins a record marked version 5. Its frame position and duration are plain frame counts, and the frame callback treats the time it is given as a frame index. From version 5 on, times are in units of the frame rate's scale. So a plug-in that asks for a frame at a scaled time gets the wrong frame, usually the last one, and sees a duration far too short. The host should report the clip length and map fetch times in those units. It should also let the user see which times a plug-in actually requests.

Today HostSession sets the record's duration to clip_.size() and framePosition to 0, with recordVersion 5. FetchFrame clamps the raw time straight into an index into g_clip. That matches a record where time counts frames, but version 5 means time is measured in rate_.scale units. A plug-in that reads the duration and steps through the clip will compute times that, treated as indices, run off the end and clamp to the final picture. The fix is to scale the duration by rate_.scale and to divide the incoming time by the same value before clamping.

FetchFrame is a static __cdecl callback. Its only link to the session is the global g_clip, which Call sets for the length of one entry call. I'll follow that pattern with a g_timePerFrame global, set in Call from rate_.scale next to g_clip, rather than change the callback signature the plug-in sees. I'll guard the division against a zero or negative scale by falling back to 1. Negative times still clamp to index 0 and times past the end still clamp to the last picture, now after the division. Integer division truncates toward zero, so a time inside a frame's span picks that frame, and a small negative time lands on frame 0 anyway.

To see what plug-ins ask for, I'm adding SetFetchLog(FILE*). FetchFrame writes each requested time on its own line and flushes, so the log survives a crash inside the dialog. It writes before the early-return checks, so fetches that fail are logged too. The command-line side needs a --fetch-log option to open the file and pass it in. A test should check that a scrubbed setup dialog logs times that are multiples of the scale, and that those map to the expected clip frames rather than all landing on the last one.